Each test in the read-ahead thread suite builds its own track reader and read-ahead ring as locals, then hands raw pointers to them to the fixture's mixer stub. The same setup is repeated in every test, and the objects the mixer points at have a shorter lifetime than the mixer itself. I want the reader and ring to belong to the fixture, alongside the mixer, so each test gets them for free.

Today every `ReadAheadThreadTest` case declares a `CZanTrackReader reader` and a `CZanReadAheadRing ring` in its body, then calls `mixer.attach(deck, &reader, &ring)`. The `SourcesMixerStub mixer` is a fixture member, so it outlives the test body, while the reader and ring die as soon as the body returns. Anything the fixture does after the body, such as teardown, probably runs while the mixer still holds pointers to destroyed objects. On top of that, the two declarations are copied into all three tests.

I'll move both into the fixture as protected members, declared after `mixer`. The per-test declarations go away. The test bodies keep using the names `reader` and `ring` unchanged, including the `FileReadForwardThread` constructors and `openTrackOnFileOpenThread`. Google Test builds a fresh fixture for every test, so each case still starts with a clean reader and an empty ring, and no state leaks between the long-track, short-track and nothing-open cases. Declaration order matters. Members are destroyed in reverse order, so `ring` and `reader` are torn down before `mixer`, and they now stay alive until fixture destruction rather than ending with the body. Whether the stub's own destructor touches the attached pointers is something I still need to check. The thread objects remain locals in the body, so they stop before the reader and ring go away, as they did before.

No test logic changes, so the existing three tests are the check. They should pass as before, and they should stay clean under a sanitizer run where lifetime issues with the attached pointers would show up.